When a line of text is wrapped to a pane's width, a line feed is currently treated like a visible character. A trailing newline exactly at the width ends up as a separate piece, and an embedded newline uses up a cell. A line feed should take no width and never start a piece by itself.

The wrapping cases are a parameterized suite: input, width, expected pieces. Existing cases cover wide characters that are wider than the pane, and a zero width that counts as one. The wrapper probably gives a line feed a width of one cell, the same as an ordinary character. As a result, "abcde\n" at width 5 overflows and the newline becomes its own piece. Also, "ab\ncd" at width 4 counts five cells and splits, though only four are drawn. The fix belongs in the width measurement the wrapper uses. A line feed should measure zero there, not be removed from the text, so the pieces keep the original bytes.

The new tests pin two things down. First, a newline right at the width stays attached to the previous piece, so "abcde\n" stays as one piece. Second, a newline in the middle adds no cell, so "ab\ncd" fits width 4 unbroken. The existing cases, including the narrow-pane progress rule, should still pass. It is worth checking that a zero-width character cannot trip that rule into producing an empty piece.